Meshes built from flat triangles should be able to get smoothed normals through a new `--smooth` option, with `--smooth=DEGREES` as an optional angle. Writing the angle as a separate word, as in `--smooth 45`, is an easy slip. Today that number would quietly be taken as a file name. The tool should catch this and tell the user to write `--smooth=45`. If a file with that name really exists, it should only hint and carry on.

`stopAtNumberApart` looks at the word before position `p`. Today it only reacts when that word is `-e`, `-o` or `-r` and the next word is a number field whose full length `numberLength(option[1], number)` accepts. After that it checks the filesystem. `--smooth` cannot join that path. `takesNumber` only lists single-letter options, and `option[1]` would be `-` for it, which is not a real number rule. So I am putting a separate branch for `--smooth` before `takesNumber` is worked out. It uses the `'e'` rule of `numberLength`, probably because the angle is a real number the way `-e` takes one. If a file with that name exists, I print "write --smooth=%s to give the angle" and return false, so the word stays an input file. Otherwise I call `reportError` with "write --smooth=%s" and return true to stop. The existing `p < 2 || p >= args.size()` guard still covers the bounds.

The option itself has to be parsed where options are applied. That means accepting bare `--smooth` and `--smooth=` plus an angle from 0 to 180, refusing it together with `-b`, and having the OBJ reader honour `s` statements. Tests should pin down both outcomes for `--smooth 45 in.obj`: the error when no file `45` exists, and the hint plus continuing when it does. They should also check that a non-number after `--smooth` is left alone. I am also joining two wrapped `printMessage` calls in `hintInvalidTransformation` onto single lines. That is formatting only.